The comment on kRowsAlwaysEmptied is misleading. It says opening a table clears at least 49 stored rows, but what it means is that rows after the table, up to row 49, never keep the previous table's text, whether stored or not. Reword it, and rename the misleadingly named discarded fchown result.

Today the trailing comment on kRowsAlwaysEmptied reads as though every opened table clears at least 49 of the stored rows. The real contract is about positions: after opening a table, every row following it up to row 49 is emptied, however short the table is. Rows 1 to 49 never keep text from the previous table, stored or not, and more rows are emptied when more are stored. I'm writing that out as a block comment above the constant. The value stays 49, so behaviour does not change. A test worth having opens a long table and then a short one, and checks that the rows past the short table through 49 come back empty.

The discarded fchown result in ReplaceAll is called ignored, which says nothing about what the call does. I'm renaming it owned. It stays [[maybe_unused]], because an ownership change that fails is deliberately not treated as a failure of the save.